The regex layer is moving from the old PCRE library to PCRE2. The French language-tables test still compiles and matches through the old API. It uses the separate compiled and study-extra handles, the PCRE_CASELESS flag and a direct pcre_exec call, so it no longer fits the migrated compile entry point. The test should keep checking the same three behaviours against the new layer. French \w must accept Latin-1 accented letters, caseless matching must fold É to é, and English must stay ASCII-only.

Today the test declares a CompiledPtr and an ExtraPtr and hands both to compileStandalone with PCRE_CASELESS. It then calls pcre_exec on the raw pointers with a three-int ovector and a length of 4 for each subject. The header no longer offers those two pointer types, and the option table now maps IgnoreCase to PCRE2_CASELESS. Compiled patterns are now a shared pointer to a const CompiledPattern, and study data is no longer a separate thing the caller holds. So compileStandalone probably takes just the pattern, the flags, the study bool, the language, an out shared_ptr and the status, and the test has to follow that.

I'll hold the result in a std::shared_ptr<const CompiledPattern>. The three match calls share one shape, so I'll fold them into a small lambda. It captures compiled by reference, so each call sees whichever pattern was compiled last. It runs pcre_api::exec on compiled->checked() with the same length 4, offset 0, options 0 and a three-slot ovector. I'm assuming the wrapper keeps pcre_exec's argument order and its return convention: 1 for a match with no groups, negative for no match. That should be confirmed against the pcre_api declaration. The flags move to PCRE2_CASELESS, and English keeps 0.

The assertions stay as they are. "^\w+$" caseless in French matches "caf\xE9". "caf\xE9" caseless in French matches "CAF\xC9". English "^\w+$" fails on "caf\xE9". The earlier checks that the French tables are built once and then shared stay as they are too. The lambda is defined before the first compile, which is harmless because it only dereferences compiled when called.